Colour reduction for a frame currently writes straight into the Gif. It reads the frame's keep-colours and abort flag and overwrites its indexed pixels and palette as it goes. An abort or failure leaves the frame half-changed. Reduction should be able to run away from the Gif, on workers, and hand back a complete result that is applied only when it succeeds.

Today ReducePixels takes the whole Gif. ChoosePalette fills gif.palette, and EnsureIndexedBitmap can replace gif.indexed. The pixel loop writes into gif.indexed and sets gif.hasTransparentPixels, and it polls gif.abortReduction. If it returns false partway, the indexed pixels are partly written, as the header admits. A worker thread would also touch the Gif it shares with the owner. So I am splitting the work. ReduceTrueColor takes only the true-colour bitmap, the KeepColors and an optional atomic abort flag. It returns an optional ReductionResult that holds a fresh indexed bitmap of the pixels' size, the palette, and the transparent index, which is always set to the colour count.

ReducePixels becomes a thin wrapper. It sets the Gif as owner of the new bitmap and calls ApplyReduction, so a failure changes nothing. ChoosePalette must take keep, palette and abort instead of the Gif, and CountPixels must take the abort flag instead of it. ColorReduction jobs will hold their own copy of the source and keep. Because the output bitmap is new, the old min-of-sizes clamp goes away. I walk by rows and check the abort flag once per row. Missing rows on a non-empty bitmap count as failure. Tests should cover: an abort that leaves the Gif untouched, transparent pixels mapped to the colour count, output size matching the input, and an empty bitmap.